The x-sorted series renderer maps each point's x to its pixel column through the exact per-axis routine, and that is slow on long series. The layer mapping's quick path only works for both axes together, and only when neither is logarithmic. One logarithmic axis therefore loses the fast path for the other. Each axis should map quickly by itself, with the same pixels as the exact mapping.

Today TLayerMapping exposes one Quick flag and one QuickMargin. PrepareQuickPath builds them from the larger of the two offsets, and sets Quick only when both axes are linear with finite factors. The series line renderer works column by column, and pixel x is what decides whether a point stays in the current column. So it needs a cheap x mapping, and often no y mapping at all, since it keeps raw y extremes. Going through QuickMap would drag in the y axis' conditions and a margin narrowed by the y offset. I'll add QuickX and QuickY, each with its own margin built from only its own offset. QuickAxis repeats QuickMap's round-by-adding-1.5·2^52 trick for one value. It falls back to ExactPixelX or ExactPixelY whenever the fractional offset is within the margin of a half, or the value lies outside ±QuickLimit. A NaN fails every comparison and so falls back too. The flags must also be reset in MapLayers alongside Quick.

For the renderer I'll also want SurelyInColumnX. It checks only that K·X+D sits within the margin of a given column, without rounding. A false answer just means "compute it properly". It is meant for columns within ±QuickLimit/2, so the margin bound stays valid.

Tests should pin PixelX and PixelY to the exact routines across ties near half-integers, large offsets, values past QuickLimit, NaN and log axes. They should also check that SurelyInColumnX never claims a column that ExactPixelX disagrees with.